Today the simulated Linux board accepts a microcode execute request and only counts the run. Nothing else about the board changes: it keeps answering its old version and never goes away as it would after a restart. Scenarios also cannot preset the storage board's PCI configuration registers. Tests of the disk-test microcode flow need a run to restart the board and bring up the new version. They also need a way to make the run fail, and a way to set chosen PCI registers on the storage board.

At present, an execute request in UcodeCmd (byte 4 = 2) checks that a microcode file with data exists, bumps its run count and returns kGood. On the storage module, the constructor only takes the storage faults and attaches the storage ports. Running microcode should restart the board, so I reset bootLeft_ to bootRequests_. That way the next linux.boot_requests requests are lost, just as after a reboot, and I reuse the existing boot-loss mechanism instead of adding a separate "away" state. Unless linux.ucode is "fails", version_ becomes linux.version.ucode and ucodeRunning_ is set, which tests can read through UcodeRunning() and Version(). A failing run still restarts the board but keeps the old version. I read both settings once in the constructor, beside the other linux.* values.

On the storage module, each storage.pci entry is parsed with ParseStoragePci and written through SetPciReg for device 0, function 0. Entries that fail to parse are skipped here; CheckStoragePci probably rejects them earlier. The PCI presets should run after PciDefaults() so they override it. Tests should pin down several things: the boot-loss window after an execute, the version before and after an execute, the failing case, and a preset register reading back.